Merging one batch of failures into another is hand-written in many places: local lambdas, loops that copy or move each failure, and two private helpers that do the same job in different ways. The failure utilities should offer one shared way to append failures, so every caller behaves the same.

This file's main sets up a local lambda, `append`, that loops over a `Failures` batch and moves each failure into the outer vector. It uses it for `SortSaveFolder`, `FinishRemovals` and `LoadCharacter`. Other places repeat the same work in their own way: an `add` lambda built on `insert` in the benchmark runner, plain loops in `RunStep`, `PrepareSaveFolder` and `SortSaveFolder`, a file-level `Append` in the worked example, and an anonymous-namespace `Append` in the main window. Some of those loops copy instead of moving. I am putting one `Append(Failures&, Failures)` into the failure header and source, with a move-iterator insert and `<iterator>` included, and deleting the two private copies so nothing shadows it.

In this file I drop the lambda and call `Append(failures, ...)` at the three sites, including inside `finish_removals`. Order is still batch after batch, and the `S`/`R`/`r`/`E` marks are untouched. A test should check that appending keeps the earlier failures first and the new ones in their original order, and that appending an empty batch leaves the list as it was.